Screens across the app each read the server reply envelope's "status", "msg" and "result" fields by hand. Each does it slightly differently: some check whether a member exists, some check its type, some do neither. The new-task screen should read replies the same way the rest of the app does, so that failure messages and results come out consistently.

Right now this screen's resultOf keeps its own static empty Json. It looks up "result" with fnd::member and returns either that member or the empty value. signInFailed gets its error text from fnd::textValue(reply, "msg"). That duplicates what the shared QVReplyStatus helper already offers, and other screens are moving to QVReplyStatus::result and QVReplyStatus::message. If I keep the private copies, this screen can drift, for example by not rejecting a non-object "result" the way the publish screen used to. So I'll make resultOf a thin wrapper over QVReplyStatus::result. That keeps its callers unchanged. signInFailed will use QVReplyStatus::message.

The forced-logout early return stays as it is. So does the fallback to kSignInFailure when the text is empty. I should check that QVReplyStatus::result returns a reference that lives beyond the call, probably a static empty value, because resultOf returns a const reference. A test should cover three cases: a reply with no "result" yields an empty value, a reply with a non-empty "msg" shows that text, and a missing or empty "msg" falls back to kSignInFailure.